Every import phase repeats the same plumbing. Each one opens its source query, prepares its destination statements, counts and reports its rows, and keeps its own statement objects, such as the consultation statements, inside the shared run context. The run driver also has to know about those per-phase objects to tear them down at the end. Phases should describe themselves, and the run should handle opening, closing and cleanup the same way for all of them. That makes phases easier to add and keeps the run driver free of phase internals.

Today prepareAndRun builds RunContext with designated initializers that list eleven fields. That includes the links folder, the three input paths, the vider flag and the date formats. endRun calls context.consultations.reset(), so the driver has to know that a consultation-statements object lives in the context and must be released before idValues and the destination connection go away. The consultation and prescription phases build their own header and detail queries and their own insert, update and find statements. That is why the context and this driver include ConsultationStatements.h.

I am moving phases onto a common Phase interface that reports an outline: link table, source text and status messages. The consultation phase now owns its own detail reader, so the consultations member leaves the context. The context now gets a constructor that takes the mandatory references: reporter, log, source, dest and the IdValues. The optional settings become plain assignments afterwards, so I can no longer initialize it aggregate-style. In place of the consultations reset, endRun closes the shared work state through context.work.close(). That close has to run before idValues.reset() and dest.close(), as the consultations reset did. Otherwise open statements could outlive the connection. A test should check that a run ends cleanly, including after a phase fails midway, and that the paths, the vider flag and the date formats still reach the phases.